Turning a fixed-width account field of a password record into a string is done separately in several places. One file has a local template that takes the array's size. Another passes a pointer plus a hand-written sizeof to a helper of its own. Each copy can drift or be given the wrong width. I want a single shared way to read these fields that is used everywhere.

The escape-expansion code has a file-local `text` template. It takes a char array by reference and builds a string with `strnlen` bounded by the array size N, so a field that fills its whole width without a NUL still stops at the end of the array. The logout and caller code does the same work through `user_field(field, width)`, and every call repeats `sizeof rec.pw_name` and similar by hand. That is exactly where a mismatched width could slip in. I'll replace both with one shared `pw_text` that keeps the deducing-template form, so callers cannot give a wrong length. The shared declaration probably belongs in the header that defines `pwrec`, which still needs a look. Each file then drops its private copy, and every `text(u->pw_...)` in the `escapes` table and every `user_field` call becomes `pw_text`.

The behaviour to keep is the bounded read. A field with an embedded NUL must cut off there. A field filled to full width must give exactly N characters with no overrun. An empty field must give an empty string. A test should check all three cases on a `pwrec` and confirm that `last_caller_text` still produces "name (identity)". Other callers of the old helpers may exist in files I haven't touched yet. I should search for any that remain before I delete them.